When one of our windows moves under a pointer that does not move, the toolkit keeps believing the pointer is where it was. This happens when the host moves or scrolls our window inside its own, or when a window further up the tree moves, including the top-level window on the screen. X sends no pointer event for this while the pointer stays inside. The view that was hovered stays hovered and the view now under the pointer never hears "entered". After such a move, the pointer location and the enter and exit events should be correct, and the server should not be asked on every tick.

Today a window learns where the pointer is only from its own pointer events (trackPointer), and an earlier test holds it to that: pointer and buttons come from the window's events without asking the server. That is fine while the pointer moves. But when the window moves in its parent, or an ancestor moves it on the screen, and the pointer stays inside, X sends no motion event. The last known position, and the hovered view that follows from it, silently goes stale.

The obvious fix, calling xcb_query_pointer on every tick, would undo the point of that earlier test and cost a round trip per tick for something that rarely happens. I would rather know when a move happened and ask once. For our own window that is easy: Window::followPosition can read ConfigureNotify, GravityNotify and ReparentNotify, keep x and y, and mark the pointer stale. A size-only configure does not count, since the origin has not moved. Ancestors are harder, because X tells a window nothing when only an ancestor moves. So the window walks from its parent up to the root's child with xcb_query_tree, each answer bounded by Display::kAnswerLimitMs. It then asks Display to select StructureNotify on those windows. The levels above one that does not answer in time just stay unwatched. Selecting events on the host's windows is per client, so it does not disturb the host's own selection.

Display has to route these events. ConfigureNotify, GravityNotify and ReparentNotify all carry the changed window in the event field. If that window is one of our targets, the event goes to the target as usual. Otherwise it goes to every target that watches that window, through a new ancestorChanged hook with a default that does nothing. Several of our windows can share ancestors, so I keep a flat list of watches and deselect a window only when no watch on it remains. Our own windows are skipped because their events are already selected. I copy the watchers before calling them, because a reparent makes a watcher walk its ancestors again and rewrite its watches. The destructor must unwatch, and disconnect must clear the list.

Staleness should only matter while the pointer is inside. I track inside from EnterNotify and LeaveNotify, ignoring a leave with detail inferior, which only means the pointer went into a child. The refresh itself happens in service(), so a burst of configure events costs one query. It never runs inside event handling, which could reenter the frame.

Edge cases: a window manager reparenting a top-level window into its frame must restart the ancestor walk from the new parent. A destroyed window must ignore late ancestor events. If the pointer is outside, no query is needed at all.

The test builds a chain: our frame's window inside an inner host window, inside an outer one. It puts the pointer over the left view and waits for "entered". Then it moves one level by 100 pixels to the left: ours, the inner window, or the outer window on the screen. It expects getCurrentMouseLocation to report (150, 50), the right view to hear "entered" and the left one "exited". It also bounds the requests over thirty resting ticks to one more than before, not one per tick.